Two test suites build a script's vs_2_0 vertex shader by hand, and the code is nearly identical. Each compiles the HLSL source, creates the shader and sets its `wvp` matrix to an orthographic pixel-space projection. The points fixture keeps its own private helper, and a fixed-function test inlines the same steps. The two copies can drift apart, and the next test that needs one copies it again. I want one shared test utility for this setup, next to the existing pixel-space camera helper.

Today GlPoints::ScreenVertexShader compiles the source with entry "main" and profile vs_2_0. It reports a non-fatal failure and returns null if compilation fails. Otherwise it creates the shader and sets `wvp` to an off-center ortho projection over kSize pixels with far plane 100. The fixed-function test does the same steps with ASSERTs and a far plane of 1. I'll move this into the shared gltest helpers next to PixelCamera. It takes the device, the source, the size and zf, because the callers differ in far plane. Near stays 0.

It can't use ASSERT_* because it returns a pointer. So it keeps ADD_FAILURE and returns null on a compile error, and uses EXPECT_EQ for creation and SetMatrix. Callers then ASSERT_NE on the result. The fixed-function test loses its early `code` declaration, so the later pixel-shader compile has to declare its own buffer. The helper calls std::strlen, so the helpers file needs <cstring>. The header comment should say null plus a failure on a bad compile. The existing tests already cover the behaviour: they should still render the same results.